The end-to-end test fixture can't set up a server with real version contents in a clean way. Right now a test has to pass the fake server's cleartext directory as a raw JSON fragment with a trailing comma, which is fragile. The view the fixture creates also uses the "unix" text mode, so its cache files and server paths don't match the "transparent" contents the tests prepare. The update tests need to check that loaded versions are fetched from the server into the view's cleartext cache. For that, the fixture should let a test name a directory of version contents, and views should use the transparent text mode.

Today `server()` builds the fake server's scenario JSON by splicing in `server_keys` right after the accounts array. `server_keys` is an untyped string that a test must fill with extra keys, each with its own comma, such as a cleartext_dir entry. Every test that wants version contents has to hand-write JSON and get the punctuation right. The MkView request also hard-codes `<text-mode>unix</text-mode>`. The update tests now lay out their contents as REPLICA/id/transparent and expect GETs under "/cltxt/.../transparent" and cache files ending in "-transparent", so the view's mode has to be transparent or nothing lines up.

I'll replace `server_keys` with a single, purposeful member, `server_cleartext_dir`. When it is empty, `server()` adds nothing. When it is set, `server()` puts a cleartext_dir entry first in the object, followed by a comma, then the accounts. I considered keeping a generic key hook, but the only use the tests have is the contents directory, and a named field documents the layout: UUID/OID/MODE. I'm assuming the path holds no characters that need JSON escaping, since it comes from the test's temporary tree. As before, the value only matters before the server's first use, because `m_server` is built lazily once, so `SetUp` must assign it before anything calls `server()`.

Any test that still sets `server_keys` needs a look; it should move to the new member or drop the setting. Changing the text mode affects every view the fixture creates, so other end-to-end tests that rely on unix-mode behaviour probably need checking too. The update tests should pin down three things: each loaded version is GET once at its transparent path, its cache file exists with the expected contents and mode, and a failing fetch ends the update as the user expects.